Reading an attribute with searchIntoSub set goes through DCMTK's deep search, findAndGetElement with its search-into-sub flag. That search allocates a search stack and makes an extra call on every element it visits. Modules ask for many attributes, often ones a dataset lacks, so deep lookups over large datasets with nested sequences are slow. The deep lookup should be cheaper without changing its result: it must return the same element DCMTK would, in the same search order. Lookups of item and delimiter tags must keep working as they do now.

Today ElementBase::findIn takes one of two paths. When searchIntoSub is false, it walks the item's element list directly through ItemElements::of and stops at the first tag larger than the one asked for, because an item keeps its elements in ascending order and holds each tag once. When searchIntoSub is true, it falls back to item.findAndGetElement(tag, element, OFTrue). That call builds a DcmStack and does per-element work on every object it visits. For the common case of a tag that is missing, the whole nested tree is walked with that overhead.

I want a recursive walk that matches DCMTK's order. For each element in the item's list, check whether the tag matches. If the element is a sequence (ident() is EVR_SQ), descend into each of its items via nextInContainer before moving to the next element. This is a depth-first search that returns the first match, which should be the same element DCMTK returns. The early stop from the flat path cannot apply here. A larger tag at the top level does not rule out a match nested inside an earlier sequence, and a nested match can appear before a top-level one later in the list. So the deep walk scans every element. It is still cheaper because it needs no stack. Children of a sequence are checked with dynamic_cast to DcmItem, so a non-item child is skipped rather than cast blindly.

Tags in group 0xFFFE (item and delimitation tags) are a special case. Items are not DcmElements, so returning them from this walk as DcmElement* would be wrong. Whatever DCMTK does for those tags, I keep by delegating to its own search. The code needs the dcsequen.h include for DcmSequenceOfItems.

Tests should pin down the following. A tag present both at top level and inside an earlier sequence resolves the same way as DCMTK's findAndGetElement. A tag that exists only in a deeply nested item is found. A missing tag returns null. Empty sequences are handled.